The Kaniraj results screen says nothing when some examined depths had no critical radius within the method's reach. Those depths contribute no force, so the forces shown can silently understate the problem. Warn on the results screen, where the forces are read, naming with-crack and without-crack counts together.

Today TSolkan::EscreverResultados writes X0, Y0, D and the forces for both hypotheses and stops there. The depth counts are only summed up in the report, where each hypothesis gets its own "Kaniraj com trinca / sem trinca" line from AvisoProfundidadesSemRaio(relato). The user reading forces on screen never learns that some depths were skipped. The helper now takes the examined count and both semRaio counts in one call, because both hypotheses examine the same depths. So I call it with x.ExaminadasKaniraj, x.SemRaioComTrinca and x.SemRaioSemTrinca from the execution state and get a single sentence. The report is moving to the same one-line form.

I write the text through the shared EscreverAviso into ui->lAviso, prefixed with "Atenção: ". An empty warning passes an empty QString, so the label hides and takes no room. Each call compares against the label's previous state, so rewriting results must not keep pushing controls down or shrinking the window. The .ui file needs the lAviso label placed above the controls it should push. A test should cover a run with depths lacking a radius showing the label, and a clean run leaving it hidden with the window at its original size.